Test helpers can only issue certificates signed by a test authority with a fixed one-year validity. Tests need leaf certificates with other lifetimes, for example ones that are about to expire or already expired, so the validity period should be chosen per call.

Right now MakeCertificateSignedBy runs openssl req to create a key and a signing request, then openssl x509 with a hard-coded -days 365 and serial 2, signed with the authority's cert and key. Every signed certificate therefore has the same lifetime, and a test cannot ask for a short-lived or unusual one. The simplest fix is to make the number of days a parameter and put it into the x509 command with std::to_string, leaving the key generation, serial and file naming alone. I am not adding a second helper because that would duplicate the command building around Quoted.

Every existing caller, and the declaration in the header, has to pass a value or get a default. Keeping 365 as the default probably keeps current tests unchanged. I am not checking what openssl does with zero or negative days, and I still need to look at that before relying on it. A test should build a certificate with a chosen day count and check its notAfter.